When a word file is read as UTF-8 or UTF-16, the reader stops quietly when it meets an invalid UTF-8 sequence or an incomplete character at the end, such as an odd last byte of UTF-16. The caller sees a shorter list and gets no warning. The user should be told which file was cut short and at which byte offset, so a wrong character-code choice or a damaged file can be found.

Today the decoders inside the reader handle the bad cases silently. Decode_utf8 sets m_text_ended when it meets an invalid sequence and stops, and it drops an incomplete character at the very end. Decode_utf16 drops an odd last byte. Nothing above the reader can tell that the text ended early. I will add a per-open m_text_cut flag, reset in Open_Wide and exposed through a const Text_cut(). The flag is set when the invalid sequence is found, or when Fill fails while bytes are still left over.

To get the offset, I thought about counting consumed bytes inside the reader. Text mode drops the CR of each CR LF, though, so the reader's count would drift away from the file position. Instead I will write a separate Find_text_cut that reopens the file in binary. It skips a UTF-8 byte-order mark but counts its 3 bytes, then decodes with the same Decode_utf8_chunk. For UTF-16 the offset is just file size minus one when the size is odd. Code page 932 never reports a cut. The word-file loader records the file name and offset when the text was cut. The test should check the flag and the offset together, covering: an invalid byte at offset 0, a mark in front, an incomplete character at the end, an odd UTF-16 byte, whole files, a trailing Shift-JIS lead byte, and a cut that lies far past the first read block after many CR LF lines.